When content is read from an already-expanded package image, it gets decoded again if its stored bytes happen to look like compressed data, and this corrupts it. Readers of neighborhood and lot packages need one way to get an entry's content that handles both file and image sources correctly. On a failed decode they should get nothing, not a half-filled buffer.

Today, callers get entry content through ExtractResource. It decodes the stored bytes whenever they look QFS-compressed and reports failure through a bool plus an out-parameter. An expanded image holds nothing compressed. Any entry there whose bytes start like a QFS signature, with a declared length that differs from the entry's size, would be decoded a second time. The new loader and neighborhood catalogue code read packages from both files and images, so each call site would have to branch on PackageSource itself.

I'll add ReadResource next to ExtractResource. For PackageSource::Image it copies StoredBytes as-is. Otherwise it delegates to ExtractResource and returns std::nullopt when that fails. Returning an optional lets callers write a single if-with-initializer. ExtractResource stays as it is for callers that want raw control. The header needs to include optional. Tests should check that an image entry with a QFS-like prefix comes back unchanged, that a compressed file entry is decoded, and that a bad file entry yields nullopt.